When an installation puts shortcuts into the all-users folders, copies an earlier run made in the current account's own Start Menu or Desktop are left behind. The uninstall log also keeps listing them. Removing those per-user copies must also take them out of the existing log. Otherwise the log and the disk disagree, and uninstalling looks for files that are gone.

The uninstall log module can build, write and rewrite a log in place through RewriteUninstallLog. It can also parse one, but nothing takes particular paths out of a log that already exists. The shortcut code is about to delete the account's own copies of all-users shortcuts, so I need a way to drop exactly those paths afterwards. I'll add DropFromUninstallLog next to RewriteUninstallLog. It reads the file with ReadWholeFile, converts it from ANSI, and parses it with ParseUninstallLog. It then erases matching entries, comparing upper-cased text so letter case doesn't matter, and rewrites the log only when something was actually removed. This leaves an untouched log byte-for-byte as it was.

A missing log, or one that doesn't parse, counts as success, because there is nothing to fix. A failure to read or rewrite is caught as std::exception and reported as false instead of propagating. Dropping stale entries is cleanup and shouldn't derail the run. Tests should cover case-insensitive removal, no rewrite when nothing matches, a missing log returning true, and the order of the remaining paths being preserved.